The conversion of older record files is only tested for power cuts on a local disk. On a FUSE mount whose server ignores folder syncs, over a file system that logs per file, removed older files can come back after a cut and be converted again. Each record must still end up exactly once, and once a run reports done, every record must already be on the disk in a current file. An older file that cannot be removed, such as an immutable file or a share that refuses, must fail the run like any other write error: the file and the reason go in the log and in a box, that kind is stopped, and the next run finishes cleanly.

Today APowerCutKeepsEveryRecordAndTheNextRunEndsWithEachOnce builds the store once, runs the conversion with PowerCut picturing the disk after each older file's removal, and checks that UnlinksWatched reports no unsynced removal. It then restores each picture and checks that a second run ends with gDataConvFin set, no older files, and every record once. All of that assumes a local disk, where a folder sync really puts the removal on the disk.

On a FUSE server that ignores folder syncs, over a file system that logs per file, that assumption breaks. A removal can stay off the disk, so after a cut the older file comes back and gets converted a second time. I can't demand that no removal is unsynced there, because the file system won't allow it. What I can demand is a weaker and more useful rule. Once the run claims to be done, every record must be held on the disk in a current file, and a restored picture must still converge to each record once. So I run the same body for kind 0 and for OtherFileSystem::Fuse. I keep the unsynced-removal check only for the local case. For both cases I add a check that power.held(), with the .sdt older files filtered out, holds exactly the records.

To run the body twice I have to rebuild state on each pass. That means removing gDataDir recursively, recreating the record folders and the store, and resetting gDataConvFin before the first run. Otherwise the second pass would inherit the first pass's converted files. The OtherFileSystem has to live only as long as the PowerCut run, so I keep it in a std::optional that is emplaced only for FUSE. The restore-and-rerun loop then happens on the plain disk. The conversion code probably needs to sync each file under its new name on such mounts before reporting done. The store session tests hint at that, and I still need to look at where the conversion decides it is finished.

The second need is a removal that fails outright. It shouldn't be swallowed, and it shouldn't be treated as "will come back later". It is a write failure like any other. I want the same reporting shape as the other failures. There should be exactly one log line with "  書き込みエラー：" that names the kind's folder and says 削除できません with the system reason, one message box carrying that reason, and the kind's stopped line (for BR, 生産者データの変換を中止しました). The run should return false and leave gDataConvFin unset. The older files of that kind must stay, so nothing is lost. Whether the conversion code already words the error this way needs a check. If it doesn't, the message and the stop path have to be added where older files are unlinked.

For that test I use CallsFail on the kind's folder for Unlink. I make it refuse with EPERM for BR, as an immutable file would, and with EACCES for UM, as a share might. Two kinds with two errors keep the test from passing only because one reason string happens to match. I also assert that the failure was actually triggered, with refused() at least 1, so the test can't pass vacuously.

After the refusal is lifted, the next run must succeed, set gDataConvFin, and leave every record exactly once. That pins down that the stopped run wrote nothing the retry would duplicate. Each case clears conv_view's lines and messages and rebuilds the data folder, so the counts of one line and one box are per case.